The settings history names changes only by internal positions such as "equipment[4]", "relays[7]" or "register 2000", and shows raw numbers. People reading it cannot tell which setting changed or what a code means. Each change should instead carry the setting's name in the chosen language (English or German), with values written the way that locale writes them and codes shown with their meaning. Blocks should get readable titles too. Scripts need a stable key for each setting that does not depend on the language. Registers that nothing names should still be listed, by number.

Right now `journal::changes` gives each `Change` one `name`, built from the block's stable name and an index, such as "equipment[4]", "relay-source[0]" or "digital-config[1]". Registers the map does not cover come out as "register 2000". The model and version block is the one special case and already reads as "version", with text values. That string is all the history window, the CLI and the undo check have, so it has to serve as an identifier and as a label at once, and it does neither job well. It cannot be translated, because scripts and tests compare against it. An array index also says nothing about which field inside a register is meant. Register 805, for example, holds the baud rate code in its high byte next to the character format.

I am splitting the two jobs. `Change` gets a `key`, a stable dotted identifier like "equipment.rated-frequency", "relay1.value3" or "register-2000". That key comes from the named view of the configuration, not from array positions. `name` becomes the label in the loaded language, prefixed by its group, as in "Equipment configuration: Rated frequency". The labels already live in the shipped language file's sections, so I reuse those instead of adding a second table of texts. A new `blockTitle` gives the screens' group title for a range, while `blockName` stays as the stable block name. Values need the language too. Relay floats must read "1,5" under German, so `changes` and `checkUndo` take a `QLocale`. The window passes `QLocale()`. The CLI's text and undo output switch to printing `key`, so the output stays the same whatever language is loaded. Its JSON gains a "changes" array with key, name, before and after, and before becomes null when the record has no before bytes. The CLI loads the English section for history so that meanings and units resolve.

There are some edge cases. A code with a meaning renders as "0 (Potentiometers)". Only the fields that actually changed are listed: the address and the baud rate code are, and the unchanged character format sharing 805 is not. Register 820, the relay's NO/NC switch, is outside the file, but it still gets a proper key and name ("relay1.contact"). Anything nothing names falls back to "register-N" / "Register N", and the block title becomes "Registers 2000–2000" with an en dash. When the before bytes are unknown, every setting is listed with an empty before. A password register on its own should take its screen title, "Equipment password" or "Relay password". In a range, the password registers stay out of the changes, and the keys left are "register-801" and "equipment.address".

For the test I want a small helper that parses the shipped language file and installs one section into the label table (`etiqueta`, `etiqueta_slots`) through `iniLabelTable`. It should fail loudly if the section is missing. The decode table then runs once under "English" and once under "Deutsch", with a German locale for the second run. Each row carries an English title, a German title, English changes and German changes. An empty string skips the check for that language. The block name is checked in every case. `SCOPED_TRACE` on language and start address keeps failures readable.

The old table had a version-screen row at 839 that was always skipped because its block was empty. I am dropping it in favour of the explicit model/version check, which now asserts key "version", name "Version", the block title "Model / Version", and the texts "1.02" to "1.03".

Other tests that read `name` need updating. The password-range test compares keys. The program test's undo difference becomes "analog-input.x1". The CLI's history path calls `changes(r)` without a locale, so the locale argument probably needs a default. That default still needs a look.